Two operand accessors for the interpreter's fast paths, a "fast" one and a "specialised" one, each carry their own copy of the same operand handling. That covers finding an operand's value, resolving a destination's address (including the rule that a write to an immediate lands on the immediate field itself), writing an operand, and copying or clearing a block. The copies have already drifted in small ways, such as the order of checks. A fix to one can silently miss the other. I want this logic kept in one place and shared by both accessors, with their observable behaviour unchanged.

Right now each accessor decodes operands by hand. Both `LocateOperand` methods treat `kModeImmediate` as pointing at the field itself and advance by `n`. Other modes go through `view.FieldAddress` and `view.Locate` and advance by 4. `kModeNone` fails. Destination resolution follows the same pattern. An immediate resolves to `ip - GetBASE()` and advances by `n`, while other modes use `FieldAddress` and advance by 4. On top of that, both classes define identical `WriteOperand`, `WriteBlock` (memmove into `LocateBlock`) and `ClearBlock` (memset).

The classes differ only around this core. `CFastAccess` checks `cursor` against `view.size`. `CSpecialisedAccess` does no size check and calls `GiveUp()` when resolution fails. So I'm pulling the pure decoding into two free helpers that take the view, mode, cursor and size: `LocateOperandValue` and `ResolveOperandAddress`. Each returns the pointer or address plus the next cursor. The bounds check stays in the callers, because putting it in the helpers would change the specialised path. One detail matters in the fast path. The old `ResolveAddress` accepted an immediate even when `ip >= view.size` and rejected every other mode there, so the guard has to be "not immediate and cursor at or past size". Its `LocateOperand`, by contrast, rejected every mode at that bound. The check order between `kModeNone` and `kModeImmediate` does not matter, since the two are distinct modes. The specialised `GetOperandAddress` keeps its `GiveUp()` on failure and moves `cursor` only on success.

For the writes I'm using a CRTP base, `TComposedWrites<Derived>`, built on the derived class's `GetOperandAddress`, `WriteMemory` and `LocateBlock`. A virtual interface would add dispatch on the hottest path, and these accessors are probably instantiated into templated instruction bodies anyway. Merging the two classes is not an option because their failure handling differs (`Leave` versus `GiveUp`). The base needs to reach the members it calls, so they must stay public or the base must be a friend. I still need to check how the immediate case computes its base-relative address from the view alone, and that it matches `GetBASE()` in both accessors.

Tests should pin down the following, for both accessors. An immediate write changes the immediate bytes in place and advances the cursor by the operand size. A register or memory operand advances by 4. `kModeNone` fails. In the fast accessor, an immediate destination at the very end of the view still resolves, while a value read there fails. A failed resolution in the specialised accessor gives up and leaves the cursor unchanged. `WriteBlock` handles overlapping ranges, and `ClearBlock` zeroes exactly `count` bytes.